Each of the four script widget classes (LuaWindow, LuaLabel, LuaTextField, LuaConsole) has its own copy of instance, setId and getId. The copies can drift apart. I want all four to share one guaranteed behaviour. A test should check that every class gives back its handle and id the same way, and that a stale widget raises the usual error.

Right now LuaWindow, LuaLabel, LuaTextField and LuaConsole each hold their own EngineObject member (window, label, field, console). Each one writes its own instance method over pushInstance, its own setId that reads integer argument 1, and its own getId. Each methods[] table lists these entries by hand and ends with a null sentinel. Nothing stops one class from dropping an entry or doing it slightly differently.

I'll move the shared member and these three methods into a templated LuaWidget<T> base. A constexpr widgetMethods helper will merge the common entries with each class's own list, so methods becomes a pointer into that array. I prefer this to copying the entries into each table again, because with the helper no class can miss one. Every method body then has to switch to widget.live(L). The test loops over all four kinds. It checks that instance() equals the handle and that setId takes only the first argument, passing an extra 'ignored'. It also checks that a label whose window was closed still answers instance() but fails setId with "LuaLabel.setId: object no longer exists". That proves the error names the concrete class and not the base.